The glow effect re-renders the scene for its own pass, and that pass also draws the sky. Behind everything that glows the sky comes out black, so drawing it there probably adds nothing to the picture and only costs frame time. I want the glow's scene pass to leave the sky out, without any visible change to the final frame. That has to be checked from the same kinds of views the tiled-floor comparison uses: close above the aircraft's shadow, high up, and low over the ground. The saving should also show up in the frame-cost benchmark, so the gain can be measured.

The tiled-floor test already does most of what a whole-frame comparison needs, but all of it is inline. It turns off camera following, lands the aircraft with a model change on the way, places the camera at three offsets (shadow, high, low) and looks at the aircraft. It then counts grass pixels whose largest channel difference is more than 12 levels. A second test that compares frames with and without the sky in the glow pass needs the same landing, the same views and the same pixel comparison. Copying that code would be worse than moving it into the fixture.

So I am moving the landing into a fixture method that returns the aircraft's derived position, the views into a shared table, and the camera placement into a small method. The pixel loop becomes a static helper. It takes an optional predicate, returns the number of differing pixels, and reports through an out-parameter how many pixels it counted. With no predicate it counts every pixel, which is what the glow test wants. The floor test passes isGrass and should keep its old meaning, with the grass floor and the 1-in-500 bound unchanged. It now re-enables following by finding the checkbox again, because the local pointer moves into the helper.

The sky probably sits in RENDER_QUEUE_BACKGROUND. To leave it out, the glow's PT_RENDERSCENE passes start at RENDER_QUEUE_1 instead. Where that first queue is actually set for the running viewer still needs a look. It is probably the compositor's definition, and the test's claim depends on it.

For the test itself I don't disable the whole "Glow" compositor, because that would compare a different picture. Instead I walk the Glow compositor's target passes on the viewport's chain and switch the first render queue of each scene pass between BACKGROUND and 1. After the switch, chain->_markDirty() is needed so the instance rebuilds, then a new frame is requested. I take the frame without the sky first, switch to drawing it, take the second frame, and switch back so later tests see the normal setup. Both images are saved, which makes a failure easy to inspect.

One edge case is the clouds. Examples/CloudySky scrolls with time, so two frames taken a moment apart would differ across the whole sky even if the glow pass changed nothing. I remove the texture unit's effects while the frames are taken and restore the scroll animation afterwards with 0.004 and 0.001. Those values should be checked against the material's own scroll settings so the restore doesn't quietly change the sky for later tests.

The test should pin down that, for every view in the table, fewer than 1 in 500 of all pixels differ by more than 12 levels between the two variants. It should also check that the frame sizes match before comparing. The benchmark gets a matching part so the cost is visible. For that part, switching it "off" means the glow pass draws the sky again, and the label needs to say that clearly. Its dense range has to grow by one, to 0 through 8, to take in the new entry.